When lexovita starts with a fresh database on a machine where the Collatinus Latin dictionaries are installed, the user is never told that a lexicon could be built from them. Forms analysis and text mode therefore miss words that appear in no lesson. On the first start, the program should offer the import once. If the user agrees, it should run right away with visible progress, and the user should still be able to start it later from the settings.

Today the main window's ErsteAnzeige opens the first lesson on a first start and emits bereit, and that is all. Nothing suggests building a lexicon. I want a method on TfrmHaupt that the startup code can call once bereit has fired for a new database. Startup should skip this for self-test and screenshot runs. The method asks LexikonStatus about the data and only acts when warumNicht is empty (the sources are usable) and there are no entries yet, so an existing lexicon is never offered again. It asks through m_kern.Rueckfrage() with Ja/Nein, so tests can answer the question without a real dialog. The text names the place in the settings where the import can be started later. On Ja I don't write a second import path. I open TfrmEinstellungen on its Lexikon page and trigger LexikonImportieren with a zero-delay timer, so the dialog is already showing when the job starts and its progress bar and messages are reused. The text argument follows the current lesson, or is empty when there is none.

The settings dialog needs the new page, and it needs LexikonSeiteZeigen and a public LexikonImportieren. Beschaeftigt has to count the lexicon job so the dialog can't be closed mid-import. Tests should pin down the page's source and status labels and that OK is disabled while busy. They should also pin down that a lookup works after import and that the import is refused when no sources are found.